The simulated service controller always stays silent on the FTP server start (codes 48 and 49) and the reset. A test needs a way to make it reply to these like a normal write, so it can show that the client never reads such an answer.

In answerWrite, cases 48 and 49 set noReply to true and return true, so the controller never replies to the FTP server start or the reset. That matches the real device. It also means no test can show what happens if an answer does come: whether the client would block, misread the next reply, or ignore it. I want a switch, off by default, that lets these two codes be answered like any other write, while the normal silent behaviour stays untouched.

The simplest form is a boolean member, answerSendOnly_, false by default and guarded by mutex_ like the other shaping setters. Then noReply becomes its negation. I am not putting this into the per-code shapes_ map, because it is a behaviour toggle and not reply data. I am also leaving it alone in clearShaping for now, though whether it belongs there still needs a look. A test should check two things: with the switch off, codes 48 and 49 still get no reply; with it on, each gets a write answer, and the client's next exchange is still read correctly.